While a show is paused there is no way to step forward or back by a single frame, and no key saves the frame on screen as an image. Authors need both, to check exact frames and capture them cleanly without the overlay.

The SDL event translation copies the SDL key code into the display event and checks with a static_assert that the SDL constants match our platform key codes: space, H, the arrows, Home, Page Up/Down and F1. The authoring handler recognises those codes, and period, comma and F12 too. For frame stepping with period and comma, and a snapshot on F12, the platform header needs matching codes, and F12 follows the scancode-masked form F1 already uses.

I am extending the existing static_assert rather than mapping keys by hand. The translation passes SDL codes through unchanged, so the assert is the guard that keeps the constants in step. Tests should pin down a few things. Period and comma move one 60 fps frame and act only while paused. Stepping back from frame 0 stays at 0. F12 redraws a paused frame and saves exactly one PNG, without the overlay.